Some declarations in this header do not match the project's line-wrapping convention. The TranslateStrings declaration runs past the column limit, and CacheProperties is wrapped even though it fits on one line. Both should be laid out the way the project's formatter lays out the rest of the codebase, so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting pass, not a behaviour change. The TranslateStrings declaration in the public section sits on a single line that goes past the column limit the other declarations respect. The private CacheProperties declaration is split over two lines although it fits within that limit. The other source files in this sweep are being brought into the same shape: long constructor initializer lists get one member per line with a leading comma, short ones are joined onto the signature, and long parameter lists are packed up to the limit before wrapping. So the header should follow the same rule and not be edited by hand to taste.

I will break TranslateStrings after the `from` parameter and align the continuation under the opening parenthesis. I will join CacheProperties back onto one line. No signatures, names or parameter orders change, so no callers or definitions need touching. The only check needed is a clean build and a formatter run that reports no further changes to this header.